The feature key length limit and the document name limit (including the rule that an existing longer document name from a file still matches in full) are private to the create-feature dialog. Other editing code needs the same limits. They should be shared so every place enforces identical rules.

Right now the create-feature dialog keeps its own kMaxKeyLength of 15, a kMaxDocumentNameLength of 50, and documentNameLimit. That helper raises the limit to the longest listed document name, so a document read from a file with a longer name can still be picked by its whole name. A truncated name would not match and would end up creating a new document instead. Because all of this sits in an anonymous namespace, any other dialog that edits keys or picks documents would have to copy the numbers and the helper, and the copies could drift apart. I'm moving them into a shared header, featureeditlimits.h, and including it here. A plain #define or a per-dialog copy would leave the same duplication in place.

Call sites in this file that use these names will probably need the new qualified names. Other editors probably should switch to the shared header too, which still needs a look. A test should confirm three things. The key limit stays 15. The document limit is 50 when every name is shorter. The limit grows to exactly the longest listed name when one exceeds 50.